The input box always puts the recall-keys hint in both its tooltip and the screen reader's description. The reader repeats it on every prompt, even when there is nothing to recall, and names the edit box by its prompt or caption rather than by what is asked. The hint should be spoken once per run, and only where recall applies. The edit box should get a proper spoken name. Sighted users should still get a tooltip that shows the full caption and, where relevant, the keys.

Right now the constructor sets both the tooltip and the accessible description of the edit box to kRecallKeysHint, so every prompt speaks it. The accessible name comes from the prompt with access-key marks stripped, or from the caption when the prompt is empty. The constructor also always makes Prompt the buddy of Edit, and screen readers name an edit box by its buddy label ahead of its accessible name. So I can make Prompt the buddy only when the prompt has an '&'. I'll add Describe(request) to set the name from SpokenName and to set the description only when request.tellsRecallKeys is true.

A tooltip set on the widget would become its description whenever the description is empty. So I'll keep the tooltip in a member and show it myself from eventFilter on QEvent::ToolTip, using escaped rich-text paragraphs from PromptTooltip so Qt wraps them. Tests should check the spoken name, a description that is empty or holds the hint, and the tooltip's caption paragraph, including the case with no last answer.